Several viewer tests in this test file each open a window from the delegate the same way. They make a window controller, show it, activate it and wait until it becomes active. The same four lines are pasted into the new-entries, hidden-tag, commands, info and pictures tests. This makes the tests longer to read, and any change to how a test window is brought up has to be made in five places. I want one shared way to get a shown, active window for these tests. Each test should still fail cleanly when the window never becomes active.

Each of these test slots calls m_delegate->makeWindowController(), then show() and activateWindow(), then wraps QTest::qWaitForWindowActive(window) in QVERIFY. Only after that does it select a folder and notes. The copy is exact every time and says nothing specific to the test. The reader has to skip past it to reach the part that differs, which is which journal is selected and which entries are picked.

I'll add a private helper next to the existing private helpers such as the one that returns identifier. It makes, shows and activates a window and waits for it to become active. It returns the window, or nullptr if the wait fails. The obvious alternative is a helper that calls QVERIFY itself, but that cannot work in a non-void function returning a pointer. QVERIFY expands to a plain return on failure, so it only compiles inside a void function. Making the helper void and passing the window out through an argument would be clumsier at every call site. Returning nullptr and having each test do QVERIFY(window) keeps the failure reported at the test's own line. The test also stops right there, before it dereferences a null pointer when it calls selectFolderWithIdentifier or listViewController().

The main edge case is failure. Before, a window that never became active failed the QVERIFY and ended the test. Now the helper returns nullptr and the caller's QVERIFY(window) does the same job. The call sites must keep that check: without it, the tests would go on to use a null pointer. On failure the window object has still been made. I hand back nullptr rather than the pointer, so the test cannot touch it. Who owns and cleans up such a window is unchanged from before. If it needs cleaning up, that is a separate concern I am not taking on here.

All five test bodies switch to the helper in the same way: call shownActiveWindow(), then QVERIFY(window), and keep the rest as it is. The call to selectFolderWithIdentifier, the ListViewController reference, the search for noteInfoAction and the NoteViewController use stay unchanged. In the same round, a test in another file drops its separate failNoteReads switch. Its "record" row now uses Read::Note through the same failingReads set as the other reads. That is unrelated to this helper, but it is the same kind of tidying of the test scaffolding.

No new test is needed, because nothing the product does changes. The existing tests cover this: each one must still pass, and each must still fail at its own QVERIFY(window) if activation never happens. I'll run these slots to confirm they behave as they did before.